The toolkit's own menus and dialogs in the main window still show their built-in English texts, while the rest of the program is in Turkish. They should appear in Turkish from the moment the window is first shown. If the translations cannot be loaded, the program must still start and keep working, just in English.

Right now TfrmAna builds its helpers in FormCreate, such as the AlertManager VeyMsg and the menus. Nothing translates the toolkit's built-in strings, so its menus and dialogs keep their English defaults. I will create a TVeyLocalizer owned by the form in FormCreate, next to VeyMsg, and keep it as a member with a forward declaration in the header. Then I will call its Cevir in FormShow. FormShow already runs its body once, on the first show, guarded by m_gosterildi, and setting the title there means the window exists by that point. That makes FormShow the natural place to switch the language once.

Cevir can probably throw if the translations fail to load. A missing translation should not stop the main window from opening, so I will catch std::exception, log it with qWarning, and let the program carry on with the English texts. A test should check that the toolkit texts come out in Turkish after the first show. It should also check that a failure in Cevir leaves FormShow running its remaining code, including the registry reads.